The automatic seed check remembers a clean run and skips later runs while the store looks unchanged. The view it compares covers only the manifests directory, the library tree and the design docs. Pruning, though, decides whether to drop a bundled manifest by checking whether its source file still exists, and a seeded manifest can name any file in the repository. If such a file is deleted, or turned into a non-regular file, the remembered run still looks clean, so the stale manifest is never pruned. A remembered clean check should hold only while every source that pruning looked at is unchanged.

Today `seedCheckFingerprint` builds a text from stats of the manifests directory, the library tree, `docs/design` and the UI style guide. `gClean` maps the store key to that text. `seedCheckKnownClean` compares only the text, and `rememberSeedCheckClean` stores it once `fingerprintSettled` agrees. Pruning calls `files::isFile` on `RepoRoot` joined with the manifest's `repo_source_file`. That path can lie anywhere inside the repository, so a deleted source outside the watched trees never changes the fingerprint, and pruning never runs again.

I can't list those paths ahead of time, because they come from manifest contents. So I record what pruning actually examined and keep that list beside the remembered text. A new `seedCheckProbe` stats a path, following links as pruning does, and appends a "source" line with the result code and stat. It adds the path to the fingerprint's `probes` and says whether the path is a regular file. `pruneManifests` then calls this in place of `files::isFile`, passing a throwaway fingerprint when no collector is given, so the answer it acts on is the same stat the fingerprint holds. On the next run, `rememberedSeedCheckProbes` returns the stored list. `seedCheckFingerprint` takes that list and re-stats each path, so a probed file that disappears or changes changes the text. I still need to check that stat plus `S_ISREG` matches what `files::isFile` did before.

If a manifest is edited to name a different file, the manifests tree already changes, the memo misses, and the fresh run records the new probes. A missing file is still recorded with its failing return code, so its later appearance also shows. `gClean` now holds a small struct of text and probes, and `operator==` still compares text only.

Elsewhere, `pruneManifests` and `seedPass` gain a probes pointer, and `runSeedCheck` returns the probes it gathered so the caller can remember them. `pruneRemovedBundledDocs` and `seedFromRepoFiltered` pass null. A test should run a clean check, then delete a bundled manifest's source file outside the watched trees, and expect the next automatic check to prune the manifest. A second test should restore or recreate a probed file and expect the memo to miss.